Picture loading runs on the process-wide thread pool, and the loading threads lower their own priority, which they keep. Other work queued on the global pool later, such as the dictionary load, or the image conversions Qt spreads over that pool, can land on a lowered thread and run slowly. Quitting is also a problem: teardown waits for every queued and running load, so exiting while a huge picture decodes can stall for a long time. Picture loads should keep their low priority to themselves, and quitting should stop pending and in-flight loads promptly.

Today ImageCache sizes QThreadPool::globalInstance() to loadThreads() in its constructor. It starts each ImageLoadTask there with priority 0, and releaseElsewhere hands dropped images to the same pool at priority 1. A post routine, waitForLoads, calls waitForDone on the global pool while the application object is torn down. The load task lowers the priority of the thread it runs on once (lowerPriorityOnce), and that nice value stays with the thread. Any global-pool thread that ever ran a picture load stays slow for whatever the program queues on the pool afterwards. Threads Qt starts there from a picture thread inherit the lowered priority as well. Resizing the global pool also took away capacity that other code counted on.

My fix is to give ImageCache a QThreadPool member, m_pool, and move all of its work onto it: load tasks, the release of dropped images, and the thread count. I could have reset the nice value at the end of each task instead. That would race with Qt's own conversion work started from the thread, and it would still leave the global pool shrunk, so a separate pool is cleaner. releaseElsewhere takes the pool as a parameter so every call site in storeLoadedImage, setPdfDpi, setPdfRendering, remove and clear passes m_pool. The header exposes loadPool() because tests and the benchmark waited on or sized the global pool and now have to address this pool.

For exit, waiting alone is not enough: one huge decode can hold teardown for a long time. I add cancelLoads(), which sets an atomic m_cancelled and clears m_pool's queue. The post routine becomes endLoads: it cancels, then waits for m_pool. On the loading side, loadImage wraps the file in a CancellableDevice that checks the flag, so the reader fails at its next read. The task then returns without storing a result once m_cancelled is set, so nothing half-decoded gets announced. PDF rendering does not go through that device, so a PDF render already under way probably still runs to its end. Only the result is dropped.

Ordering matters. endLoads has to run while the cache still exists, and m_pool is a member. Its destructor would wait anyway, but the explicit wait in the post routine keeps tasks from touching a cache that is half destroyed. Calling ImageCache::instance() inside endLoads is fine because the constructor registered the routine, so the instance already exists. Clearing the pool also drops queued release tasks. Those only free memory, and their captured vectors are destroyed along with the runnables, so nothing leaks.

To test cancellation I want a hook that runs before each read. A static readHook settable through setReadHook lets a test block a load mid-decode, call cancelLoads, and check that waitForDone returns and no imageLoaded fires. The hook sits behind a function-local static so it exists before any instance does.

The existing tests need their global-pool calls moved to loadPool(): the thread-count check, cleanup's wait, and waitForPictures. The benchmark's thread-count override moves too. I also want a test in its own process that loads several pictures, then fills every global-pool thread with a task that reads its nice value through getpriority on its own thread id. All of them must read 0. It needs its own process because an earlier test could otherwise have lowered a global thread through Qt's inherited conversion threads.